Selecting a payload in a calibration file today needs the whole command-line options object, so the payload lookup is tied to the CLI layer. Every caller, tests included, has to build a full options struct just to say "feature 2 of mode 7 on display 0" or "LUT slot N". A missing LUT is marked with a sentinel value instead of simply being absent. The lookup should take only what identifies a payload: display, mode, feature, or an optional LUT slot. The model layer would then no longer depend on the CLI, and commands parsed in other ways could use it too.

Right now SelectPayload and its helper SelectFeature take a const Options&. They read only options.display, options.mode, options.feature and options.lut. When lut differs from kNotGiven, the lookup goes to SelectLut. Otherwise it scans file.modes for a mode with matching disp_id and mode_id. It reports a second match as ambiguous, bounds the feature against tavo::kMaxFeatures, and then either returns bytes or, when missing_feature_ok is set, accepts an absent feature. None of that logic needs the rest of Options, and the header includes inspect/cli/options.h only for this signature. The commands are moving to an Args-based table, with Check and Inject reading flags through args.Has and args.Text. So a model function that still demands Options no longer fits.

I'll put a small PayloadAddress struct in the payload header. It has display, mode and feature as ints defaulting to 0, and lut as a std::optional<int>. The header then includes <optional> and drops the options include. I'm not letting SelectPayload take Args. That would drag the CLI into the model layer from the other direction, and tests would have to fake argument parsing. An optional for lut also states "not given" directly, so kNotGiven is no longer needed in this file. SelectPayload checks lut.has_value() and passes *address.lut to SelectLut.

The behaviour itself stays the same. The mode_name text, the ambiguity message, the "feature types go from 0 to %d" bound and the missing-feature messages all read the same fields under a new name. One edge case needs a check: the feature bound rejects only values at or above kMaxFeatures. A negative feature would still index the array. That was already true with Options, and I'll keep my rename from quietly changing it. Because the defaults are 0 rather than a sentinel, callers must fill every field they mean to use.

Callers have to change. Inject builds the address with PayloadAddressFrom(args), which should probably keep the validation that PayloadAddressProblem does first. The payloads test sets display 0, mode 7 and feature 2 on a PayloadAddress and still expects an empty result from SelectPayload. Any other user of SelectPayload still needs a look. Tests should pin down that an unset lut selects a feature, that a set lut goes to the LUT slot, and that the existing error texts come out unchanged.